The client quietly cuts or drops input that does not fit. A printer name given with "-print=name" that is longer than its field gets truncated, and the job then goes to the wrong printer or to no printer at all. Such a printer name should be refused before anything is sent, with a message that gives its length and the limit.

Right now ApplyOption matches "-print" by prefix and then copies argument + printerNameStart straight into printerName with copyText. That copy is bounded, so a name longer than printerNameCapacity is cut short without any warning. The argument itself is a bounded text of argumentCapacity characters. That means a very long name has probably already been shortened before it reaches here, so I can't measure the real length from this buffer alone. That is why the check takes the argument index as well as the fetched text. CheckPrinterName can then probably go back to the original command line for the true length, for example 300 characters in "printer name too long, 300 characters, at most 63". I'm putting the refusal inside ApplyOption rather than in Prepare because only this code knows the rule matched formatPage.

printerNameStart moves into the header so the check and this copy use the same position. "-print" with no name, and "-printer" meaning printer "r", keep working as before. Tests should cover a 64-character name, a name longer than the argument text, and a 63-character name, which must go through whole.